Source formatting across the project is inconsistent. Some files break long boolean conditions before `&&`, others after. Short `case` labels are written one way in one file and differently in another. Some long calls are wrapped at a narrow width, others are not. Empty bodies, short accessors and trailing comments follow no single rule. This makes every diff noisy, because each edit tends to reformat the lines around it.

I want every source file to follow one agreed formatting style, with no change at all in behaviour, so that later reviews show only real changes.

In this serial-port wrapper, the code carries the older style. The open-result switch spells out `case QSerialPort::PermissionError:` and `default:` with their `return` on the next line. The line-setup chain in the configure method breaks before `&&` with a four-space continuation, and so does `HasDeviceError`. The case-insensitive `comName` regular expression is wrapped onto two lines even though it fits within a wider limit. None of this is wrong, but other files in the tree do the opposite. For example, one file packs `if (n > 2) return true; break;` onto a single case line, and another puts `Started()` and `Port()` bodies on one line.

Fixing these by hand would drift again, so I am applying one formatter configuration to the whole tree and accepting its output everywhere. The resulting style has a few features. A case label holding a single simple statement sits on one line. A case with an `if` inside is spread out. Binary operators end the line, and the continuation is aligned under the first operand. The column limit is wide enough for the `comName` declaration to fit on one line. Empty bodies collapse to `{}`. Trailing enum comments get one space before `//`.

In this file the `UnsupportedOperationError` case keeps its comment on its own line, so it stays multi-line, and that is fine. Because the change is whitespace only, every return value and condition, including the three error codes `HasDeviceError` ignores, must stay identical. The other files change in the same pass. The existing tests should pass untouched. A formatter check over the tree should then report no differences, and it is worth having that check in place so the style holds from here on.